Opening a long audio file is slow: before playback can start, the engine waits while the decoder reads every packet of the file to learn its length. Opening should return quickly. The length may start as an estimate and be corrected once the exact value is known. A track must still always end exactly at Position == Length, and a stopped or paused track must never look finished because the length changed under it. Closing a file must not be held up by a read still in progress. Playback should carry on smoothly across the correction.

Today `Engine::open` builds a `Decoder` that scans the whole file while it is constructed. It then copies `totalFrames()` and `lengthMs()` once, under `mutex_`, and treats them as fixed. `decodeLoop` sets `finished_` as soon as the chunk is used up and either `read` returns 0 frames or `nextFrame()` reaches `totalFrames_`. The read itself relies on the decoder never producing a frame past `totalFrames`. All of this assumes the length is exact from the start, and that assumption is what makes opening slow.

The decoder is changing so that it only scans small files at once. For other files whose headers do not state the length it reports an estimate through `length()`, says via `lengthExact()` whether that value is exact, and runs a scanning thread that publishes `foundLength()` and then calls a callback. The engine has to live with a length that can change while a file is open. It also can no longer count on `read` stopping at the length, because `seek` no longer clamps to it. So I compute the room left as `totalFrames_ - nextFrame()`, clamped to 0..`kChunkFrames`, and never ask for more than that.

The key rule is that an estimated end is not an end. When the decoder thread reaches it, whether because data runs out early or because the estimated frame count is reached, it does not set `finished_`. Instead it remembers that it is waiting for the length and sleeps. Its wait predicate then also requires the length to be exact. The callback I pass to `Decoder` only takes `mutex_` and notifies `decoderWake_`, which fits the threading notes. I take the lock so the notification cannot slip in between the predicate check and the sleep.

Adopting the exact length is done in one helper, called with `mutex_` held: from the wait predicate, `play`, `seek` and `pull`. The helper skips adoption in one case: if the player is not `Playing` and `playedFrame_` is already at or past the found frame count. Adopting then would make Position equal Length without any end being delivered, so it waits for the next play. I considered adopting straight from the callback, but it runs on the scan thread and could not respect this rule about the player's mode.

Both directions of a wrong estimate need care. If the estimate is too short, the thread stops at it, then reads on up to the exact count once it is adopted. If the estimate is too long, `read` returns 0 at the real end. The thread waits, and after adoption the room is 0, so it finishes. `close` now calls `decoder_->cancel()` under the lock so that a read in progress ends quickly instead of delaying the join.

The engine now calls `foundLength()`, `nextFrame()` and `cancel()` while holding `mutex_`, which goes beyond the header's rule that only memcpy and notifications run under it. I still need to check that these never block on the scan, and to update that comment. The decoder's destructor joins the scan, and the scan's callback takes `mutex_`. I still need to confirm that `decoder_` is never destroyed while `mutex_` is held, or that would deadlock. Tests should cover: an estimate shorter and longer than the truth, with the track ending at Position == Length in both; a stop or pause past the found end, where the length must stay unchanged until the next play; a seek after the scan finishes; and a close during a long read returning promptly.